When a read-only space becomes ready but one of its segments could not be set up, reading a page in that segment is not reported as damage the way a read from a phantom segment is. Such reads should fail with ERROR_INVALID_DATA, because the data is lost rather than the request being bad.

Today ReadWritePageInternal treats a read of a page in an uninitialized segment as damage only in two cases. One is when the segment is a phantom that IsInvalid does not flag. The other is when SegmentFileExists reports a file for the segment that did not open as one. A segment that a ready read-only space failed to set up is not a phantom. If its file is also absent, it probably falls through to the ordinary handling instead of reporting ERROR_INVALID_DATA. The phantom test was too narrow: what actually matters is that the segment is not marked invalid. I could mark failed segments as phantoms somewhere else. That would blur what a phantom means, so I prefer to drop the IsPhantom requirement and test !IsInvalid(segment) directly.

Writes are not affected. A segment that IsInvalid flags and that has no file still takes the old path. The comment needs updating to name the new case. A test should open a read-only space with a segment that fails setup and read one of its pages. It should check that the routine receives ERROR_INVALID_DATA. A second test should confirm that an invalid segment with no file still behaves as before.